The previous-case edit form can't be driven from the keyboard. Pressing Escape does nothing, when it ought to return to the case list the case was opened from. Keyboard focus also doesn't land on the Reopen Case button when the form opens, so a user can't simply press Space to reopen. Both should work as they do on our other keyboard-friendly forms.

Right now the constructor only wires up mouse behaviour: clicks on ReopenCaseButton go to ReopenCaseButtonClick, and the health detail memo's viewport gets an event filter and a pointing-hand cursor. Nothing handles Escape, and nothing decides which control starts with focus. So keyboard users can't go back to the list or reopen the case without a mouse. We already have a per-panel keyboard helper, cFormKeys::Of, which I'm taking from form_keys.h. I'll attach it to PreviousCaseEditPanel instead of overriding keyPressEvent on the form. That keeps this form consistent with the others. The Escape action should call CaseListImageButtonClick, so leaving by keyboard takes exactly the same path as clicking the list button. The start control should be ReopenCaseButton, the one real action on a read-only closed case.

The existing test currently calls ReopenCaseButtonClick directly. It should send a Space key click to the widget named ReopenCaseButton and still expect field 18 to become "Y". That checks the real keyboard route through the button. A test for Escape returning to the list would be worth adding too.